If queueing a message's attachments fails after the message itself has been stored, for example because the disk fills, the window still counts the message as unsent. Closing then asks about unsent work, and sending again would send the message twice. Once the message is stored, the window should treat it as sent.

In SendMessage, SendMessageToRecipients stores the message and returns its uid. Right after that, QueueFileActions and StartActionManager run, and only then do we clear the text and attachments (when ClearMessageOnSend is set), set unsent_ to false and call UpdateControls. If queueing the files throws, control jumps to the catch and raiseAgain. The stored message then stays marked unsent, so close prompts and the user can resend a duplicate. To fix it, I mark the window as sent immediately after the store succeeds and queue the files last. The attachment list may be cleared before queueing, so I first copy Attachments() into a local vector. The exception still propagates, so the caller still learns that the files failed.

The test has a "sent, its files refused" row. It fills the disk on the second journal append, expects SendMessage to throw, and then expects closing not to ask.